The RecordsFromText long-field timing test compares reading against a plain std::string copy. In an optimised build the allocator hands back the same warm pages every round, so that reference is too cheap and the test can fail spuriously. The reference should be a copy into freshly mapped memory.

Today the RecordsFromText test times its reference copy as `std::string copied = text`. With optimisation the allocator reuses the same pages each round, so the copy never pays page faults, while the reader under test does. The copy then costs a small part of what it should, and the bound on the read is too tight. The View outside-texts test already solves this with a file-local `copy_into_fresh_memory` that mmaps, memcpys, keeps the copy alive with an empty asm barrier, and munmaps. Rather than duplicating it, I am moving it into the shared testing helpers next to `best_cpu_time_of`, declared in this header and defined beside `thread_cpu_time`.

A shared helper cannot use ASSERT_NE, so it returns false when mmap fails, and callers wrap it in EXPECT_TRUE. An empty text returns true up front, because mmap rejects a zero length. The View test switches to `testing::copy_into_fresh_memory`, drops its own mman and cstring includes, and its timing check should otherwise stay unchanged.